Without --print, a picker that --timeout closes exits with the same status as one the user closes, so a script cannot tell "the user closed it" from "nobody answered". It should exit with 5 (TimedOut) in both modes, and the documentation should say so.

Right now, after Form_Unload, RunPicker returns `status` unchanged whenever --print is off. The doc comment promises 0 when the window closes, so a timeout without --print looks like a normal close. The TimedOut comment on ExitStatus reads as if the timeout always writes a date, which only holds with --print. I will test the timeout flag on that early return and give app::TimedOut when it is set, leaving `status` otherwise. Mapping the status at the return point keeps the event loop and the print path as they are. Any failure that `status` already carries should still come back when no timeout happened.

I need to reword the RunPicker doc comment to list 5 for a timeout. The enum comment should say the date is written only with --print. Tests should check three cases. Without --print and with a short --timeout, the exit status is 5. Closing the window by hand still gives 0. With --print, a timeout still gives 5, and I should confirm separately that the date is written.